"Lay" after a singular subject is read as the verb "lay" whenever a noun follows, so "Dust lay an inch thick" or "The boy lay a whole day in bed" lose "lie". A following distance or time is no object and should keep the past of "lie". Genuine objects, as in "lay a mile of cable", should still give "lay".

Today pastAfterSubject keeps only the verb reading whenever the past takes no object and a noun or object pronoun follows. "An inch", "a whole day" and "a short way" begin with a determiner and a noun, so they count as objects and "lie" is dropped. I want a closed list of words for distance and time in this table, a new kMeasure bit in ClosedLists, and an isMeasure accessor on SpellingReadings. The bit after kMayStartAClause is taken, so kNoModalOfTime moves up one. I am using a list because a check of the noun's sense would be too broad. Sentence can then tell whether, within a few determiner, number or adjective words, the next noun is a measure not followed by "of". That keeps "a mile of cable" an object.

Plural subjects also need care. "The hens lay eggs" and "The boats lay …" may be the present of "lay", so plural-ness needs the record's form marker, which TokenReader has to store. Tests should pin these cases: singular subjects with measures, plurals, "the wise", a real object after a singular subject, and the "of" exception.